Several source files are wrapped inconsistently with the project's formatting: some statements break well before the line width, and one header comment line runs past it. Bring them in line so that running the formatter leaves them untouched, keeping future diffs free of wrapping noise. Behaviour must not change.

In BuildPipeline::prepare() the folder list breaks after preverified() even though staging() would fit on the first line. In commandFinished() the failure message breaks before std::to_string(exitStatus). The same early breaks appear in BuildPaths::archiveCommand(), in the CommandProcessor constructor's m_marker initializer and in processEnded(). These look like leftovers from a narrower width. The BuildPipeline header comment goes the other way: one line is too long.

I run the formatter over these files rather than rewrapping by hand, so the result matches what it will produce later. I rewrap the comment by hand, since the formatter probably leaves comments alone. Nothing semantic may move. The failure message text, the jar command string and the order of the concatenations must stay byte-identical, and so must the ternary that picks the channel. There is nothing new to test. The existing build and command processor tests should pass unchanged, and a formatting check, if the project runs one, should report these files as clean.